The test fixture that seeds an asset with a partly posted amortization schedule doesn't leave the database as the year-end closing would. Posted periods lack their amortized amount, entry number and line number. Tests of the asset record then never meet posted rows as real data has them.

The fixture helper inserts the asset row with the posted sum, the pending remainder and the schedule total. It then calls writeSchedule to store the periods. writeSchedule probably stores only the planned terms, since it is shared with the ordinary save path. A period marked posted therefore reaches Amortizaciones without its Amortizado, Asiento and Apunte. Any test that reloads the record and checks how posted periods are shown or protected runs against data the application would never produce.

I'd rather not teach writeSchedule to store posting data. That would blur it with the year-end, which is a separate writer. Instead, after the schedule is written, I update each posted row keyed on CtaInmovilizado and Periodo. Unposted rows are left alone. Periodo is 1-based, so index i maps to i + 1, and getting that wrong would shift every posting by one period. A test should pin that a reloaded asset shows each posted period with its stored amount and entry/line, and that the header's posted sum agrees with those rows.